A path written by one host of the farm cannot be rewritten into the form another host needs. A configured set of from/to prefix mappings already exists, but a path object cannot apply it. We want a path to take such a mapping and come out translated and correctly re-classified.

Today TnPath guesses its kind from its form: network share, drive path, Unix path or NFS-style host:path. It splits components at both slashes and can strip a matched prefix with strip. It has no way to swap one prefix for another. TnPathMap already holds ordered from/to pairs and has a translate that works on a string. So I add TnPath::translate(const TnPathMap&). It passes value_ through the map and hands the result to value(), which I expect re-analyses the kind. It returns the new value_. A forward declaration in the header is enough, and the implementation file includes TnPathMap.h.

I leave substitution to the map rather than reusing strip's component matching. That keeps the documented semantics: plain substitution wherever the prefix occurs, with each pair applied in turn to the result of the one before. Chained mappings can therefore cascade, and a test should pin that down. Tests should also check that the kind changes, for example a Windows drive path mapped to /usr/... is afterwards treated as Unix. I also add the config headers to the umbrella include.